The date entry screen pre-fills the century as "19", and nothing on the screen says how to enter a year outside 1900–1999. The screen's help box should explain how to do it, so users do not get stuck with a wrong century.

The entry screen shows the zones and puts '1' and '9' at row 17, columns 39 and 40. The cursor starts at row 13, column 39. Because the century is pre-filled, a user typing a two-digit year always lands in the 1900s. The screen gives no hint that the century can be changed by moving left and typing all four digits. The fix is to add one line to the form's help box. That is cheaper and clearer than changing the default century or adding a separate prompt, and it leaves the cursor position and prefilled digits as they are.

The help box is drawn in other code, probably the form layout, which needs the new text. I also need to check that the line fits the box width without pushing other content. In the ProgramTest entry-screen test, I search ScreenText for "outside 1900-1999, move left and type all four digits". The existing checks on the digits and the cursor stay as they are, and I rename the test to say it now covers how to change the century.